The code that poses a hand from the values of a key frame lives only inside the shape lint, as a private helper that always takes the midpoint of two frames. Other checks now need the same posing. Tests of letter contacts need a single key frame exactly. A check of the movements between signs needs points partway along a move. Today they would have to copy the helper. Make key-frame posing shared and able to pose at any fraction between two frames. The shape lint's own results must stay exactly as they are.

The shape lint has a file-local `PoseHand(hand, a, b, h)` that reads hand `h`'s finger, wrist-angle and wrist-position arrays from key frames `a` and `b`. Hand 0 reads the Right fields and hand 1 the Left ones. It sets the hand's six pose values and its finger arthrodial values to the plain average of the two frames. `LintShapes` calls it for each hand, and for the two-hand pair, with `b` equal to `a` for a key frame itself or the next frame for the midway check. The averaging is hard-wired, and the function is hidden in an anonymous namespace, so nothing else can use it.

I want the new letter-contact tests and a transition lint to pose hands exactly the way the lint does. So I'm moving this into its own header, `signdata/key_frame_pose.h`, as `PoseHandBetween(hand, a, b, h, t)`, with the fraction as an explicit parameter. I could keep a midpoint-only helper and add a second one for single frames. That would split one piece of logic in two, and a transition check wants arbitrary points along a move anyway, so one parametrised function is cleaner.

In the lint every call passes 0.5, which should reproduce the old averaging, including when `b` is the same frame as `a`. To keep the lint's output identical, the new function has to interpolate as `a + (b - a) * t` or an equivalent, and keep the same index layout of 9 per finger and 3 per segment. I need to check that floating-point results match closely enough that no tolerance-edge case flips. Callers posing one frame can pass the same frame twice with any `t`; the test helper uses 0.0.

Tests should pin down several things. `PoseHandBetween` at 0 and 1 must give frames `a` and `b` exactly. At 0.5 it must give the old average. Hand index 1 must read the Left fields. The existing shape-lint tests should keep passing without change. The build also has to pick up the new source file.